The computer's level 4 plays only at full strength, while levels 1 to 3 are much weaker. A player who finds level 3 too easy and level 4 too hard has nothing in between. The search can now be held to a graded strength step, from 1 (weakest) to 6, but the command line cannot reach it. I want `--step K` on bestmove, play, bench, usi and match, and `--upper-step`/`--lower-step` on selfplay. I also want a USI option named Step, where 0 means full strength. The steps need to be usable in play, comparable in matches, and measurable.

Today each command takes a level through `Words::level`, which accepts 1 to 4. `bestmove` starts with `level = 3` and calls `level4Output(snapshot, limits)`. `usiCommand` passes threads and hash to `runUsi`. `match` checks that depth, nodes and threads are only used with level 4. `bench` either times levels 1 to 3 or reports nodes per second for level 4. Nothing carries a step, so I have to thread one through every entry point, and the help text in `kCommands` has to describe it.

I'll add a `Words::step` parser next to `level`, bounded by `search::StepCount`, so the limit lives in one place in the search code and is not hard-coded here. The help text says 1 to 6. A step only makes sense for level 4, and I want `--step K` on its own to just work. In `bestmove` I'll start the level at 0 as a sentinel. After parsing, a step together with an explicit level other than 4 is rejected with "--step belongs to --level 4", and only then does the level default to 4 if a step was given, or 3 otherwise. `play` reads into `PlayOptions`, whose level already has a default, so there a `levelGiven` flag does the same job. In `selfplay`, `--upper-step` and `--lower-step` set their side's level to 4. A check after parsing then catches a conflicting level given later on the line. `match` defaults to level 4, so I only add the step to its existing "belongs to --level 4" condition and widen that message. Its summary line reads "level 4-K" when a step is set, so match results at different steps can be told apart.

`level4Output` gains a step argument and calls `bestMoveAtStep` with a fixed seed of 1 when a step is set. That makes `bestmove --step K` repeatable for a given position. With no step it keeps calling `engine.bestMove` as before. For USI, `runUsi` and `UsiSession` take the starting step. The session advertises a Step spin option from 0 to `StepCount`, with the command-line value as its default, and `setoption` clamps the value into that range.

For `bench`, timing a weakened engine tells me little, because a step's worth is how often its moves are bad. So when `--step` is given, bench skips the timing paths entirely and runs `auditStep`. Full level 4 searches each corpus position to `--depth` (default 5) and judges the step's moves, with `--repeat` reused as the number of seeds per position. Bench then prints one line: how many moves matched level 4, how many lose more than a pawn, and the mean loss in centipawns. Guarding the percentages against zero moves keeps an empty or all-losing corpus from dividing by zero. I could have added a separate audit command instead, but bench already loads the corpus and owns `--depth` and `--repeat`, so it is the natural home.

There are some edge cases. `--step 0` should be rejected on the command line, since 0 is only meaningful as the USI "full strength" value. Under `bench`, `--level` is simply unused when a step is given. `--scores` with a step in `play` still fails, because the level has become 4 by the time that check runs.

Tests should pin down several things. `--step` alone implies level 4 for bestmove and play. `--step` with `--level 3` is rejected in bestmove, play, selfplay and match. Values outside 1 to `StepCount` are refused. The USI `usi` reply lists the Step option with the right default. `bestmove --step K` gives the same move twice. The strength-level behaviour itself, meaning near-best lists, repeatability per seed and node budgets, is covered by the search-side tests.